A trace currently takes its whole buffer size in memory twice as soon as it opens, even if its port stays quiet. vorlik-run is about to gain `--trace`, which opens one trace per scenario before any client starts. Those many mostly-quiet traces should cost little memory until real traffic arrives.

Today the `PortTrace` constructor reserves `pending_` to `options_.bufferBytes`, and `WriterLoop` reserves its local `writing` string to the same size before it takes the lock. So every open trace holds two full buffers from the start, whether or not a word ever arrives. That was fine with a single trace. The batch runner, however, fills `traces_` with one trace per loaded scenario in `OpenTraces`, all before the first client runs. The cost then grows with the number of scenarios, and most of those traces just wait for their job.

My fix is to drop both reserves and let the strings grow. A flood grows them to what it needs, and they keep that capacity, so the steady state under load probably matches today's behaviour. A quiet trace stays small. I don't want a smaller reserve instead, because any fixed guess is wrong for one of the two cases. `bufferBytes` should keep its other role, which is probably to decide when a flush happens; I still need to check that. A test should show that the VCD output is unchanged under a burst and that a trace closed without any words still writes its header.